Recorded sessions leave out joystick input. When a session is played back with `--input`, the game reads whatever joysticks are plugged into the machine. A replay that used a joystick therefore does not reproduce. Joystick state should be recorded with the session and replayed from the script. During replay, only the scripted joysticks should be visible.

Right now RunJoystickEvents calls ReadJoystick(j) straight from the SDL-backed joystick code for joysticks 0 and 1. The joystick script functions go through the same call. So both the event pass and joystick_exists, joystick_xpos and the rest bypass the platform, and neither the input recorder nor the input script sees those reads. The fix is to route every game-side read through the platform object, which already holds the script and the recorder. That object returns the script's report when replaying and the machine's otherwise, and it reports every reading to the recorder, which writes only what changed. I want one entry point rather than teaching each caller about scripts. That way the event loop and the script functions cannot drift apart. Out-of-range indices should give nullopt.

In this file the only change is the include and the call in RunJoystickEvents. A test should record a virtual joystick across steps: at rest, then pressed, then unchanged, then released, then detached. It should check that the script plays back identical reports at the same steps and writes no line for the step where nothing changed. It should also check that a played run sees the scripted joystick and not a real virtual one.